Several test files each carry their own copies of the same small helpers: reading a TSV table from the test data directory line by line, splitting a line on tabs, turning a hex string into a double's bits, and short constructors for ints, floats and fractions. The copies have drifted in names and in how carefully they parse. The CPython math rows loader, for instance, trusts every line to have four fields. I want one shared set of helpers that every test uses, and I want the math loader to skip malformed lines. Its module filter should also cover the "f64" rows next to "math" and "cmath".

Today `load` in the math rows header opens `math_cpython.tsv` with an `ifstream` and cuts each line into four fields by hand. For the first three fields it calls `find('\t')`, and the fourth takes the rest of the line. On a line with fewer tabs, `find` returns npos and the offsets wrap round, so the fields come out as garbage rather than the line being rejected. `arg_value` decodes float and complex arguments through a private `from_hex_bits`. The ops and format tests each define their own version of that function, the format test has its own `split_tabs`, and the text test reads `float_repr.tsv` with another inline loop.

I'll put the line reader, `split_tabs` and `from_bits` in the shared test header, in namespace `test`, so each table reader becomes a short callback. In `load` I keep a row only when the split gives exactly four fields and the first one equals the requested module. That check replaces the assumption that every line is well formed. I'll update the comment to say "f64" as well, since that is one of the modules it can return. I keep `hex_bits` local because it writes a NaN's actual bits, while the shared encoder writes every NaN as "nan"; the math rows need the exact bits. The `fstream` include goes away now that nothing here opens files. I add `cstdio`, probably because `hex_bits` formats with `snprintf` and used to pick that up indirectly.

Other callers have to move to the shared names at the same time: the format test's `Q` becomes `frac`, and its `describe` uses `error_text`. That makes the expected text for an overflow with an empty message "Overflow" instead of "Overflow: ". Tests should check that each module, "f64" included, loads a nonzero number of rows, and that float and complex arguments still decode to the same bits.